Baking only works for a single item's own position channels today: the frame times are found from channels 0 to 2 of one envelope set, and a motion file can only be written from an existing set's envelopes. We want to bake motion that comes from something other than one item's own envelopes, and to write such computed values out as an ordinary linear motion file. The frames should follow the same rate rules as today, and the file should have the same format.

Right now bake_times calls a private position_key_range over channels 0, 1 and 2, then turns that first/last key time into frame times at the rate. write_baked_motion's put_block pulls each key value out of an Envelope and takes the behaviours from it. Both are tied to one set and to real envelopes. To bake, for example, values gathered across several sets, or values I compute myself, I need three things. The first is the frame stepping split out as bake_times_between, taking a first and last time directly. The second is the key range made public as key_time_range over any channel span, with a `found` flag so calls can widen one range across several sets. The third is a write_linear_motion that takes a values array per channel plus pre/post behaviours.

key_time_range returns whether this call found any key, not the accumulated flag, so a caller can tell an empty set apart. It leaves first/last alone when nothing is found. bake_times_between has to keep the rate check, since it can be called directly. put_block takes the channel number, pre and post explicitly, and uses values[i] when there is no envelope. Tests should pin down a few things. bake_times output should be unchanged. Widening with found=1 should work across two sets. Empty channels should return 0 with the outputs untouched. A linear motion file should read back with the given values and behaviours.